Calls currently have no way to learn which ICE (STUN/TURN) servers the relay provides. The relay already sends them, but the node can't reach them through the signaling client interface. Without them, peers behind NAT may fail to connect. The node should be able to read the current list from the client.

The node depends only on the abstract signaling client interface. Through it, the node can ask for onlinePeers() and isPeerOnline(), and it can start and end the client. Nothing exposes the ICE servers the relay hands out for calls, so call setup can't use them. I'll add a const accessor that returns a vector of Json objects. Each entry has a text "urls" field, and any other keys, such as credentials, pass through unchanged. That way I don't have to model every TURN field in a dedicated struct, and the real client can store the relay's entries as they arrive. Including util/json.h and <vector> covers the new types.

I'm giving the method a default body that returns an empty vector instead of making it pure virtual. That keeps existing fakes compiling. An empty list is also the correct answer before the first "ready" and after the connection drops. The real client still needs to fill the list from "ready" and clear it when the connection is lost. Tests should check three things: the list is empty before ready, extra keys survive unchanged, and the list is empty again after a disconnect.